Watch expressions are only saved to and read from a project while Select Active Script is switching scripts. Every other save writes an empty watch list, so the user's watches are lost. Every project save should keep the watches and every load should restore them.

Right now `TProject::LoadWatches` gates both directions. `WriteTo` writes an empty watch list unless the flag is 1, and `Load` reads the watches only when it is 1. `SelectMainScript` sets the flag around `SaveProject` and `LoadProject`, and clears it on a failed save and after the load. Any ordinary save therefore drops the watches from the file. `WatchesLoaded` in the main form has a branch for flag≠1 that copies the window's list back into the project. The cause is the flag itself, so I am removing it rather than adding more places that set it. Once it is gone, `SelectMainScript` just saves, switches, clears the watches and loads.

Other pieces need updating too. `Load` no longer has to preserve the flag across `*this = TProject()`. `WatchesLoaded` always pushes `project_.watches` into the Watch List window. The header comment needs to match. Tests that set or check `LoadWatches` must drop it. The project test should check that a plain load reads the watches, that a save keeps them in the file, and that an emptied list empties the section. There is one edge case I want to look at. The project's list follows the window's, so clearing the watches before `LoadProject` probably should not leave stale entries in the new project. That needs checking.